The Test Search test feeds the page a fixed fixture URL that returns the same file whatever is asked. So it only proves that the reply is saved whole and passed on as one argument. A page that sent the wrong query, dropped a field, or asked for the wrong days would still pass.

The test should prove that the request carries what the Simple and Advanced pages built, over the search's days up to today. It should also pin the "Test Completed" messages and cover the case where no browser is configured, where the desktop opens the file.

Right now TheReplyIsSavedWholeAndGivenToTheBrowserAsOneArgument sets services.queryUrl to qs_test::FixtureUrl("/page/hello.txt"). The peer fixture serves that file no matter what the query string holds. The test checks that the saved file equals hello.txt and that my-browser, and then xdg-open, get the saved path as their single argument. For the Advanced page it checks def.query afterwards, but it never checks what went over the wire. It also never looks at the prompt text, and it never runs the path with no browser configured.

I want the server to be the check. A fixture server owned by the test, started with Start() and addressed by Url("/page/av-test-search"), can answer only the exact query the page should build over the search's days up to today. It probably fails any other request, so a wrong query makes the launch or the file comparison fail. The saved content is still compared with hello.txt, so the server presumably serves that body on a match. I prefer this to parsing a logged request in the test: the test stays end to end and the expectation stays in one place. I start the server before the Desktop is made.

For the Advanced page I fill SearchSubQuery with an empty string explicitly. That way the expected request does not depend on whatever the sheet leaves in that field. I also assert the whole prompt list equals the single "Test Completed. Launching browser to view search results" message, with its two spaces.

Then I add a third pass. I reset the sheet, make a fresh Desktop, and show page 2 with {false, ""}, meaning no associations and no browser. I clear prompts after Show, click, and wait for two prompts. The second must read "Test Completed. Launching NotePad to view search results. Please configure a browser in Options->Browser...", word for word. The file must still go to xdg-open as its one argument. Because the no-browser case now falls back to the desktop, "Browser" in the test name is too narrow, so I rename it to say Viewer. The empty-keyword warnings on OK are covered separately in the sheet tests.